On high-resolution screens the X11 window shows the framebuffer one screen pixel per pixel, so a small framebuffer appears tiny, for example on a 4K display. The window should enlarge the picture by a whole-number factor, chosen automatically from the screen size or set by the user through FB_SCALE. Mouse positions must keep reporting framebuffer pixels.

Right now the window, its fixed size hints, the centring offsets and the background clearing all use the framebuffer's width and height directly. Mouse motion reports window coordinates minus the offset. The image is filled one framebuffer row per image row, by memcpy when the pixels are direct or by converting when they are not. I need one pure function that decides the scale. It should sit next to the other pure helpers in this header so it can be tested without a display. It takes the FB_SCALE string, which may be null, the screen size and the framebuffer size. A whole number of 1 or more is used as given, but capped at 16, and capped so the picture stays within 16384 pixels on each side. Anything else picks the scale automatically: one step for each full 1920 x 1080 the screen holds in both directions, reduced until the picture fits on the screen, and never below 1.

Elsewhere, the window code needs to keep a picture size (framebuffer size times scale) apart from the framebuffer size. Placement, clearing, size hints and the return from fullscreen should all use the picture size. Mouse coordinates have to be divided by the scale, and division must round down for negative values so points left of or above the picture stay negative. The direct memcpy path only works at scale 1. Tests should cover null, "0", junk input, oversized values, a 3840 x 2160 screen giving 2, and a picture too large to fit falling back to 1.